Control-socket code outside the platform layer still builds raw sockaddr_un structures and calls POSIX socket functions directly. Only the platform layer should know about sockaddr_un, its length field and the sun_path limit. Callers should work with a checked path string and nothing more.

Today SocketAddress fills a sockaddr_un itself. It rejects paths longer than maxPathBytes, memcpy's the bytes into sun_path with a terminator, and asks UnixSocket::addressLength for the length. It then exposes sockaddr* and socklen_t, so the server and the tests call ::bind and ::connect themselves. That pulls sys/un.h into a control header. I'd rather not add more platform hooks. Instead I'll have SocketAddress keep only the validated native path as a std::string, and let UnixSocket's connectTo and bindTo build the struct internally. The 103-byte limit moves to UnixSocket::maxPathBytes, and SocketAddress reuses it, so there is one source.

The size check must still run before anything copies into sun_path, because the platform copy does no checking of its own. A path of exactly 103 bytes is still accepted. ControlServer and the test helpers switch to path() plus the UnixSocket calls. A test should confirm that a 104-byte path still throws pathTooLong and that connecting and binding through path() still work.